When the note inspector holds edits the user has typed but not yet applied, and a command changes the selected notes underneath it (an undo or redo, for example), the page does not bring its untouched fields up to date with the notes. It can go on showing start, duration, stop, pitch or velocity values the notes no longer have. The page should refresh every field the user left alone from the notes as they are now, and keep exactly what the user entered in the fields they changed. The other event inspectors need the same behaviour.

Today `PCsqNote::UpdatePage` does everything in one pass. It clears the indeterminate flag on all five spin edits, resets `m_fields`, and merges the selected notes into `m_start`, `m_duration`, `m_stop`, `m_pitch` and `m_velocity`. That only works as a full refresh. Running it while the page is modified would wipe the user's pending edits, and nothing else reacts to a change notification. So while the page holds changes, a command that alters the notes leaves stale values in the fields the user never touched.

I plan to override `OnUpdate`. When the hint is 500 (probably the notification that commands changed the events) and `IsModified()` is true, it resets only the unchanged fields to `stateNone` and merges again. To do that, I move the merge loop out of `UpdatePage` into its own `MergeNotes`. It clears indeterminate only on edits whose field is not changed, so a field the user typed into keeps its state. A small `FieldEdit` lookup maps a field index to its edit so that loop stays compact. After merging, I write values back only to fields whose state is `stateCommon`. A field that comes out mixed is left to the merge to mark indeterminate rather than being overwritten with a single value.

One edge case is the derived stop. If the user typed a start but not a stop, the stop they see depends on the duration, and the duration may have just changed, so I recompute it with `ShowStop`. A test should cover several cases: a pending velocity edit followed by an undo that changes pitch, where pitch shows the new value and velocity keeps the typed one; a selection that becomes mixed, which should show as indeterminate; and a typed start with a changed duration, where the stop should follow. The accent, control change, sysex, dynamic, envelope and staff pages get the same split and override.